In the match-day picker, the day numbers are drawn in bold at the label's default size. With 38 of them across the table, the two-digit days 10 to 38 run into their neighbours and are hard to read. The numbers should read clearly apart.

Right now makeNumber takes the label's font, sets it bold and places each label at (day - 1) * NumberPitch with width NumberWidth (17) and height NumberHeight (18). With a pitch of 18, each number gets about one pixel of gap. A bold two-digit number at the default point size fills or overflows those 17 pixels, so "12" and "13" run together. Making the boxes wider is the obvious fix the code invites, but that would change the table's overall width. The 38 slots are meant to fit across the table, so I keep the geometry and shrink the glyphs instead.

I drop the bold and set a fixed small point size of 7, kept in a named constant next to the other metrics. I add a comment saying the goal is a digit's width of space between neighbours. The accessible name, focus policy and event filter stay as they are. A test should check that a label's font is not bold and has point size 7, and that the label for day 38 still sits at 37 × 18.